When a button's program is a script, pressing the button again starts a second copy. The running-process search sees only the interpreter, and two presses at the same moment can both launch. I want one child per program at a time. The owner check should also cover the program's folders and the very file that gets started.

Today `Spawn` accepts an absolute path that passes `OsPlatFileIsOwnersProgram`. It then asks `OsThreadFindProcess` whether that path already runs for the configured user. A script's process shows its interpreter, so that search never finds it, and nothing orders two concurrent presses. I will keep a map from program path to the `COsThread` started for it, behind a mutex held until the new child is listed. Before each launch, entries whose `SpawnIsRunning` is false are deleted. I keep the process search for copies started some other way. The map is capped at `kLaunchesMax`, and a launch past the cap fails. The owner check moves into the launch itself, so it covers the folders and starts from the file it checked.

A restart of the services in the same process needs `OsMonitorCacheLaunchesReset`, declared in this header and called from `OsUsbTerminateStatic`. It forgets the children but leaves them running. Tests should pin down these cases:
- A second press on a running script is refused.
- A press after the child exits starts it again.
- Two simultaneous presses start one child.
- After a reset, nothing is remembered.